When memory runs out while the program is handling a window event, such as opening a very large topic or running a search, the std::bad_alloc escapes and the whole program dies. Instead, the failing operation should be dropped, the user should get a short "not enough memory" notice, and the program should go on running with its windows intact.

Right now the platform layer creates a plain QApplication, and every event reaches our message procedures through its notify(). Nothing on that path catches std::bad_alloc, so a failed allocation in any handler unwinds through Qt and ends the process. Catching inside each handler would mean guarding dozens of places. Events share one delivery point, so I'll subclass QApplication, override notify(), and catch std::bad_alloc there. That ends the one event, returns false, and lets the loop continue. The platform layer shouldn't know the app's wording or main window, so I'll expose SetOutOfMemoryHandler and keep the handler in a function-local static. When no handler is set, the fallback is QApplication::beep().

Elsewhere, the app installs a handler that shows a message box over the main window if that window still exists, and clears it after RunMainWindow. Search and topic display get their own narrower catches, so that partial results are kept or nothing is shown. Start-up and shutdown run outside notify(), so each main() gets a try/catch. A test should throw bad_alloc from a handler and check that the handler runs once and that the loop survives.